Under Windows, and under wine, the link's thread takes one datagram per wait. The socket's event fires once for new data and is not raised again for datagrams still waiting after a receive. Positions sent in a burst can therefore sit in the socket until something else wakes the thread.

When the host sends faster than the thread keeps up, paying one wait per datagram makes it fall further behind on every platform.

Every waiting datagram should be taken promptly, while queued commands and close requests are still handled during a flood. Opening the link should not block until the thread is running.

Today `run` waits on the watch and, when `dataReady` or a refusal look is due, calls `receiveOne`, which takes exactly one datagram. It skips refusals, making at most 64 attempts. The comment behind it says that while more datagrams wait, the next wait returns at once. That holds for poll. It does not hold for the Windows event: the event is auto-reset, and a receive only re-arms FD_READ for the next new datagram. Wine does not fire it again for datagrams already queued, so the rest of a burst stays unread until a later datagram or a refusal look wakes the thread. Even where poll does signal, each datagram costs a full wait, a receive and its handling. Once the host outpaces the thread, that overhead is exactly what keeps it behind.

I'll turn `receiveOne` into `receive(area, most)`. It keeps taking datagrams until it has `most` of them or the socket reports something other than a refusal. The refusal allowance stays at 64 on top of `most`, so a socket that only reports refusals still cannot hold the thread. It returns true if anything was taken. In `run` I time the wait itself. A pass drains up to a bounded batch of datagrams in two cases: when the platform's watch does not show every waiting datagram, which means always on the Windows side, or when the wait came back in under 20 microseconds, which means the thread is behind. Otherwise the pass keeps taking one datagram, so each is answered as soon as it arrives.

I am deliberately not draining without limit. Commands are flushed and `closeRequested` is checked once per pass. Capping the batch keeps a flood from starving writers or delaying a close. The other option was to reset or re-poll the event after each receive. That adds system calls per datagram and depends on exactly the re-signalling behaviour that wine gets wrong.

The `first` flag on `LinkPass` goes away. I still need to check every handler that reads it, and the `LinkPass` definition, so that nothing depends on it. Opening no longer waits on a promise for the thread to start. A datagram that arrives before the thread's first wait stays in the socket. The first wait is computed with `due` set to now, so it comes back at once and should count as behind, which means a drain. I should still confirm that the read watch is set up before the thread is created.

While I'm in the loop I'll stop allocating per pass. `flushSendQueue` moves texts into a member deque through a `takeSendQueue` that only swaps when something is queued and returns false otherwise, then clears the deque after sending. `MessageChannel` changes to match. On the consumer side, the message worker reads into a reused buffer instead of taking a whole deque.

A test should cover several cases. With the watch reporting only new data, a burst of several datagrams must all be delivered in one pass, not only the first. A burst larger than the batch must be finished over the following passes, with a queued command still sent between them. Refusals interleaved with datagrams during a drain must not stop it early. A pass where the wait blocked for a while must still take only one datagram on the poll side.